Opening an Access database whose catalogue is damaged can send the reader into endless recursion. This happens when the hidden tables that hold multi-valued field values themselves declare complex columns. Reading those tables should finish normally and report their complex fields as null, with no looping.

Today the AccessTableCursor constructor creates a ComplexValues as soon as it sees a Complex column. ComplexValues opens MSysComplexColumns, and its load opens the hidden value tables. Each of those opens is another AccessTableCursor. If the catalogue is damaged so that one of those tables has a Complex column too, the new cursor builds another ComplexValues, and the chain never ends. The database counts active lookups with a scope that ComplexValues holds. So the cursor only has to ask db_->InLookup() and skip building complex_ while a lookup is running. A depth cap per cursor would be clumsier and would still allow pointless nesting.

Once that is done, complex_ can be null, so decodeRow has to guard the Text call. It sets v to null instead of dereferencing. The n < 4 damage check stays ahead of that guard. A test should build a catalogue whose complex-value table claims a Complex column and check that opening the owning table finishes, with that nested field read as null.